When a contact database has one of its three tables rebuilt WITHOUT ROWID, for example by another program, Varnol cannot work with it because it tells records apart by row ids. Today such a file either gets through or is refused with no explanation. Varnol should refuse it at open and on load, and the message should say which table is the problem and why, so the user knows what to fix.

Both frmDocument::Form_Load and mnuFileOpenDatabase_Click ask contactdb::IsContactDatabase whether a file is ours and show a fixed message when it is not. That check now also refuses a database whose Contacts, Correspondence or Sales table was made WITHOUT ROWID, and it can report the reason through an optional QString pointer. Here I pass a local `why` to both call sites and append it to the existing text after kCr only when it is non-empty. That way the message for every other refusal (no Sales table, a text file, a trigger) stays exactly as it is, and the load test's existing expectations for those cases keep holding.

I keep the message boxes and their icons unchanged: Exclamation on load, Information on File Open. Another option would be a separate box for the WITHOUT ROWID case, but the callers would then need to know why the check failed, which the reason string already tells them. The test should pin down the full load message: the notValid text, then "\r", then the sentence naming table Contacts. It builds that database by remaking Contacts WITHOUT ROWID.